The file-fault sweep in the profile tests can fail one file operation once, fill the disk, or stop everything. It cannot model a file that stays locked, such as one held open by a virus scanner or indexer, where every retry of the same read, write, replace or delete keeps failing with a sharing violation. Until something else happens in between, retrying does nothing. Add this to the fake system and run it as a further kind in the sweep. That lets us check that a registration is never lost when the user keeps pressing Retry on a file that stays locked.

Today `FakeSystem::Fails` counts every file operation in `fileOps`. When the count reaches `failAt` it fails that operation with `failCode`. It also fails every later operation while the fake clock is below `heldUntil`, which is `now + holdMs` taken at the failing operation. That is a time-based hold. It treats all operations the same and ignores what they are or which file they touch. The only way to keep a retry failing is to choose a `holdMs` long enough. Then everything else in that window fails too, which is not how a locked file behaves. A scanner holding one file blocks operations on that file. It does not block a listing or a write to some other file.

So `Fails` has to know which operation it is judging. I am giving it a description string, `what`, built by each wrapper: "read " plus the path, "create " plus the path, "replace " plus the target, "delete " plus the path. Write, commit, list and link get bare labels. Writes and commits act on the out-file the wrapper already holds, so I don't have a path to hand for them. This also means that once a write is held, any later write keeps matching, whatever file it is for. List and link take no meaningful target. The extra parameter goes before `writes` so `writes` can keep its default of false.

The rule: at `failAt` I remember the description in `heldOp`. On every call, if the description differs from `heldOp`, I clear it. With the new `holdSame` flag set, the operation counts as held while `heldOp` is still non-empty. A retry of the same operation keeps failing. The first different operation ends the hold for good, because `heldOp` is only ever set at `failAt`. I keep the `failAt > 0` guard in front. The time-based hold stays as it is, so existing uses of `holdMs` behave unchanged. When `holdSame` is false, `heldOp` is tracked but has no effect.

I considered faking this by setting a very large `holdMs`. I rejected it because it fails unrelated operations and because "until another operation comes between" is the property I want to test. The code under test has to survive the retry loop, and then go on once the user gives up or the lock clears.

In the sweep, a new kind 'H' sets `failAt` to k, `holdSame` true and `failCode` 32, the sharing violation. The existing `kind < 'F'` test does not cover 'H', because 'H' is above 'F'. The `failAt` assignment therefore needs an explicit `|| kind == 'H'`. `holdSame` has to be set on every run, so the other kinds don't inherit it. Adding 'H' to the kind list multiplies the run count by five over four. That is acceptable for a fault sweep.

What the test should pin down: for every fault point k, and every choice of Abort, Retry or Ignore and Yes or No, nothing in the profile or its backup is lost. The answer callback probably caps retries with its `retries` counter, and that cap needs a look. With a failure that never clears on its own, a Retry answer will keep meeting the same error. The run must end and not loop, and it must still leave the registration intact.